The soak test keeps its own private way of writing an agent session's presence file. It holds a JSON record and an RFC 3339 timestamp helper, writes the file aside and then renames it. Other end-to-end scenarios need the same files, and a second copy would drift from this one. I want one shared way to write presence files that every end-to-end test can use. The soak test should keep behaving as it does now: live, stale and future-dated sessions, written whole so the tray never reads half a file.

Right now the soak test file has an anonymous-namespace `presence` function and an `rfc3339` formatter. `presence` builds a JSON record with pid, client, version, exe, cortex, started and a `seen` time formatted as `%Y-%m-%dT%H:%M:%SZ` in UTC. It writes the record to `.PID.tmp` and renames it to `PID.json`. The file pulls names in through `using namespace e2e`. Other scenarios, such as the fault tests that now compare menu lines against a "Connected: Claude Code" state, will want sessions present too. Keeping the helper local means each of them grows its own copy.

The tray process header is becoming the shared home for end-to-end helpers. Its namespace is now `testkit` rather than `e2e`, and `own_lines` and similar helpers are gathering there. So the presence writer belongs in that header as well. The other option would be to make `rfc3339` and `presence` public as they are. I prefer folding the formatting inline and giving `seen` a default of `std::time(nullptr)`, because most callers only want a live session. The shared version also creates the run folder first. The soak test happens to have that folder already, but a fresh tray's data folder may not. The write-aside-then-rename step must stay, because the soak test relies on the tray never seeing a partial record. The half-written `{"pid":` file it writes on purpose stays a plain `write_file`.

In this file I switch to `using namespace testkit`, drop the local helpers and call `write_presence` at each site with the same arguments. That covers the per-cycle live and two-minutes-stale pair and the final 7/8/9 set, two ten minutes ahead and one an hour old. The existing qualified `testkit::` calls keep working, and `port_of` stays local. I should check that nothing else here still refers to `e2e`.

The soak test itself is the check. The final menu must still read "Connected: Claude Code ×2", with the stale "ask" session ignored. That pins down that timestamps still parse and that stale records are still filtered out.